The msg test helpers carry their own hex encoder and decoder (BytesToHex/HexToBytes). Other test code has its own copy of the same hex loop as well. The msg tests should use the shared hex helpers from the msg codec fixtures, so there is a single implementation to keep consistent and maintain.

This header declares LoadCatalogFixture, DecodeOne, HexToBytes and BytesToHex for the msg tests, and its .cc file has its own nibble-table encoder and a stoi-based decoder that throws on odd-length input. The DumpValue template calls BytesToHex to print string fields. The msg codec fixtures header already offers ToHex and FromHex, so keeping a second copy here only invites the two to drift apart. I plan to include "sdk/msg/msg_codec_fixtures.h", drop the two declarations, and have DumpValue call ToHex. I could leave thin wrappers so callers keep compiling, but that keeps the duplicate names alive.

Every user has to change with it. That means DecodeOne's failure messages, the catalog, peer-message and LAN record tests, and the using-declarations that switch to testing::ToHex and testing::FromHex. I still need to check that FromHex also rejects odd-length input, and that ToHex gives lowercase digits, because the stored fixtures compare hex strings exactly. The existing fixture comparisons already pin down the lowercase digits, but not the odd-length case. Elsewhere, a test's own HexOf and Md5Hex can move onto rtc::HexEncode and rtc::ComputeMd5 instead of calling OpenSSL directly.